A purge run can only go by age today: files older than a number of days, or before a date, are deleted or moved to the Trash. Nothing limits how much space the matching files may take in total, or keeps a share of the drive free. What this request has moved to the Trash also stays there until someone empties it by hand. Users want the run to also enforce a size limit on what it keeps and to clear its own old Trash items after a set number of days. Entries that make no sense should be refused clearly before anything is deleted.

The main window tests today check an age-only run. deleteOldFiles has two rows, twenty days and before 16 November. Both expect the directory to end with .hidden.tmp, newer.tmp, old.bak and sub.tmp, and the progress bar to reach a maximum of 4. emptyRequestIsRefused covers only a missing directory or pattern. toTrashMovesTheFilesAndIsRemembered expects the tooltip "2 files moved to the Trash, 1 kept" and an empty Trash once the files are put back. None of this touches the new space row of the window: the size cap, the free-space box and the Trash days.

To test the cap through the window, I add a matching file that is the newest and empty, empty.tmp, dated one day ago with setFileTime. A cap of one byte should then remove the oldest survivors until what is left fits, so only empty.tmp remains. newer.tmp probably has content from test::writeFile and so has to go. I turn the single expected list into a column: the existing rows keep both empty.tmp and newer.tmp, and the capped row keeps empty.tmp alone. An empty QString for maxSize means no cap. I build the expectation by splitting the column on spaces, adding the fixed survivors, and sorting with test::sorted. I still need to check that test::sorted and test::writeBytes exist in the test helpers, or add them. With one more matching file, the progress maximum becomes 5 in every row.

In the same test I put "soon" into the Trash-days box while the Trash is off. The run must still go through with no messages, which pins down that those days are read only when the Trash is used. A stale or mistyped value in a box that does not apply should never block a plain delete.

For refusals I add a row where the size box holds "ten". The expected prompt matches the wording the purge tests use: "is not a size to keep the files under", with the K, M, G, T suffixes and powers of 1024. Focus should land on txtMaxSize. The row types into that box only when the focus column names it, so the other rows stay as they are. The purge-level tests cover the other refusals, such as a cap together with free space, free space by the Trash, and bad Trash days. I don't repeat them through the window.

For the Trash, I seed share/Trash with two items deleted on 1 November, each with its .trashinfo. One came from the request's directory and one from elsewhere. I set the Trash days to 30. Only the item this request moved should be removed for good; the foreign one must stay. The tooltip should then read "2 files moved to the Trash, 1 kept; 1 item removed from the Trash for good, 3 kept". The three kept are kept.tmp plus the two files just moved. The Trash listing gains kept.tmp. After Put Back, kept.tmp is all that remains, which also shows that Put Back leaves items it did not move untouched.

The edge cases I want pinned down are these. The cap deletes oldest first and stops once the total fits. An empty box means no rule. A malformed size is refused before any file is touched. The Trash days are ignored without the Trash. Emptying the Trash is limited to items that came from this request's directory.